Screen readers cannot name many of the dialogs' controls well today. Captions wrap over lines, the armour buttons all read "U" and "D", and plain boxes rely on a nearby label. F1 always opens the dialog's general help topic. Each control should get a unique, one-line spoken name, and F1 on a focused control should open the part of the help document that covers it.

Right now a DialogTemplate holds, besides its caption and style, only its items and access keys. The only name a box or list gets is what LabelOf infers from nearby text. Buttons have nothing but their caption, which can wrap, and the armour buttons repeat "U" and "D". GetHelpContext maps the whole dialog to a single help context, so F1 never knows which control has focus. Guessing better from the layout cannot tell the head armour "U" apart from the leg one. So I am adding per-control data to the template: an id, an optional accessible name and an optional help section anchor, kept in a span that defaults to empty so existing templates still compile. GuideOf does a linear search by id and returns null when nothing matches, which is fine for these small dialogs.

Both fields may be null. A missing name falls back to the label for boxes and lists, or to the caption collapsed to one line for buttons and checkboxes. A missing section, or focus on the dialog itself, falls back to ID_HELP. Each template still needs its guides written. The test should check three things across the main, About and Equipment Details windows: every non-static control has a non-empty name, the name has no newline and is unique within its window, and any help section a guide gives appears in the help document.